A second START while the camera thread is already running now keeps that thread. It logs "camera thread already running" and does not wait for the camera again. The lifecycle tests still assume the old behaviour, where a START after setting a null frame callback runs in full and waits CamSN_Wait again. The start-up slice test calls START six times in one process, and the start-stop-start scenario expects a 2911-second wait. Both now fail or test nothing. The tests should check each CamSN_Wait case against a real first start-up, and should pin down what a repeated start-up does.

The slice test loops over six rows: CamSN_Wait absent, 9, 10, 0, -7 and 4. Before each START it sets a null frame callback, on the understanding that this makes START run in full. A named mutex under TRV_UEYE_EVENT makes every wait fail at once, so the slices are counted without being waited out. Only before the row of 4 is the mutex closed, so that row waits one real slice. With the simulated camera's init delay at 600000 ms, the camera thread from the first row never finishes. Under the new rule every later START finds that thread running and skips the wait entirely. The loop therefore only tests its first row. The other five would see no waiting lines at all.

Resetting the thread between rows is not possible from the test. STOP would bring in its own logging and timing, and a thread stuck in a 600-second init cannot be joined cheaply. So I make each row its own test, as a parameterized suite over a small row struct, with a name per row so failures read as Absent, Nine, Ten, Zero, Negative and Four. The rows then rely on each test running in its own process, so that each one gets a fresh first start-up. I should check how the suite is launched to confirm that holds. The null-callback SET_FRAME_CALLBACK call goes away, because a first START runs in full anyway.

The mutex handling becomes simpler. Rows other than Four create the blocker and never close it, because the process ends with the row. Four never creates it, so its one slice is waited out and Init4 time must be at least 4900. The other expectations carry over unchanged: the null-folder line for texts of -1, the three "cut to 259 characters" lines for the 1000-character texts, the section line, Init1/Init2 in order, nSizeX left at -1 when the wait is absent, and Init4 time no more than the measured time plus 20.

In the start-stop-start scenario, the restart after STOP used to expect section=sect1 and a 2911-second wait slice. Now it should expect the section line followed directly by "camera thread already running". It should expect no Init1, Init3 or MyLoad in the log, and restart.nSizeX of 48, taken from the record of the camera that keeps running. The CamSN_Wait setting for sect1 no longer has any effect, so I drop it.

This scenario becomes the place that checks the refused start-up's log. The hardening test for a second start-up keeps only its own concern: the running camera streams on to the new callback, and the size comes back as 64. That test no longer reads the log, so the log assertions live in one place.

The tests should pin down four things. A first START waits in whole five-second slices, with the counts and shown values of each row. Only a real wait of 4 seconds shows a time near 4900 or more. A repeated START while the thread runs neither loads nor initialises again, yet fills the block's size. Null names on that repeated START keep the section in use, sect1.